When a save fails, the program shows only the file's path, with no reason. When the file dialog rejects a chosen name, the message gives only a bare dialog error number. Names with characters the program's Windows-1252 code page lacks arrive with a "?" in place of each such character. These must be refused plainly, never taken for another file. The user should learn why a save or open failed (no permission, missing folder, full disk, name too long, unsupported characters) so they can fix it.

Today `gravatrabalho` calls `gravaseguro` and, on failure, puts only the path in a message box under `TITULO_ERRO_SALVAR`. `gravaseguro` returns a bare bool, so the cause is lost. `abretrabalho` handles `Leitura::NaoAbre` with one message covering a missing file, a folder and no permission. `caminhorecusado` looks only at `CommDlgExtendedError`. It special-cases `FNERR_BUFFERTOOSMALL` and prints the number for anything else. The real cause now matters more: the kernel32 layer is going to reject any name containing '?' or '*' with `ERROR_INVALID_NAME`, because a '?' marks a character the ANSI code page could not hold.

I am letting `gravaseguro` report the `GetLastError` value through an optional `DWORD*`. A null pointer stays allowed, so other callers need no change. A separate `motivogravacao` turns that value into a Portuguese sentence, falling back to "Erro N do sistema." for any other code. That keeps the message wording in one place rather than scattered across callers. `gravatrabalho` shows the path, a blank line and the reason. On the read side, `learquivo` gains a `Leitura::NomeInvalido` result, which `abretrabalho` reports with the same sentence about unsupported characters. `caminhorecusado` takes the chosen buffer so that, on `FNERR_INVALIDFILENAME`, it can print the name with its '?' marks. Its text buffer therefore has to grow to hold a full path. Both dialog callers must pass `arquivo`.

Edge cases: an empty path in `gravaseguro` must still leave a sensible code, so I preset `ERROR_PATH_NOT_FOUND`. `DeleteFileA` after a failed write must not overwrite the saved error, so I read it first. Tests should pin the command-line conversion of a non-Latin-1 name to "?". Ideally they should also check that a save to a '?' name fails with the invalid-name message rather than creating a file.